On the scratch-PNG road, each frame is saved to the fixed name temp.png in the scratch folder and then read back by that name. Whatever already sits at that name decides what happens. A symbolic link is followed, a FIFO stalls the conversion, and a file someone else holds open gets shared. The current folder lock only keeps this program's own conversions from colliding. Each frame should go through a file of its own that nothing left at that name can redirect, block or read. Messages should still name the scratch file, and a stale entry should not stop conversions.

Today, when FOptions.Road is TFrameRoad::ScratchPng, ReverseFileTo builds the path as scratch plus "temp.png" and takes a TScratchLock, which is an flock on the scratch folder. It then calls source.Save on that path and reads the frame back with TPicture::LoadFromFile on the same name before assigning it to the bitmap. Both the write and the read go through the name. The lock covers only our own processes that cooperate with it. It does nothing about what is at the name: a link planted there, a FIFO, or a file another party keeps open.

I'll move the scratch handling into its own class, TScratchFile, in a new file. The constructor opens the folder, unlinks whatever is at temp.png without opening it, and creates the file with openat using O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. If EEXIST comes back because something reappeared in between, it tries again, giving up after a bounded number of attempts. If the unlink hits EISDIR, it reports "a folder is in its place". The decoder's Save only takes a name, so WritePath points at /proc/self/fd/N, but only after checking with stat that the name resolves to the same device and inode as the descriptor. Without /proc it falls back to the path in the folder, and the folder lock still guards against our own conversions. LoadInto reads back through the descriptor, never the name. That replaces TPicture::LoadFromFile here, and TScratchLock goes away from this file. Path() keeps the error text naming the file. GetTempFolder also needs adjusting so that a folder stuck at temp.png that cannot be removed makes the scratch folder unusable, rather than failing every frame.

Tests should cover several cases. A symlink at temp.png must be neither followed nor written through. A FIFO there must not block. Two concurrent conversions sharing the folder must each get their own frames. A pre-existing non-empty folder at the name must give a clear error. The frame-save failure message should still name the scratch path.